Large file transfers between the build client and server give no sign of life. The client sits silent while it uploads sources or downloads results, and on a slow link a user cannot tell a working transfer from a hung one. The client should show a progress display on standard error when that is a terminal, updating as each chunk moves and cleared when the file is done. This has to hold even when a transfer fails partway, so no stale progress line is left behind. The receiving side cannot know the total size, because the protocol sends none.

Today FileBulkPacket::sendBulk and recvBulk move a file chunk by chunk, but nothing outside learns how far they have got. sendBulk keeps bytesSent and knows the file's size when it is sized. recvBulk knows only how many bytes each chunk carried (view_len_) and has no total, because none travels on the wire. Both can leave by a raise, as a broken peer does in recvBulk. So any display has to hear about each chunk as it is sent or received, and it has to hear about the end on every exit path.

I'll give FileBulkPacket an observer pointer to an abstract TransferObserver with two calls, transferProgress(name, done, total) and transferEnded(name). The caller owns the observer and lends it. The packet code stays free of terminal handling, and the client's ProgressLine, which is drawn on standard error when fd 2 is a terminal, can implement it. I could pass a callback into recvBulk's already long parameter list instead, but a member matches how bytesWritten and lastChunk are already exposed and leaves the call sites alone. For the end event I'll use a small RAII guard alongside the existing CutBackOnExit, so transferEnded fires once whether the transfer completes or throws. The guard holds a reference to the name, so both functions need a stable copy. recvBulk already has `wanted`, since `name` is overwritten per packet. sendBulk needs a copy taken up front. The sender reports `size` only when the file is sized, and 0 otherwise, just as the receiver always does.

On the client, BuildSession gets a ProgressLine member and hands it to the FileBulkPacket in sendRequestedFile. IncomingFile::receive takes the observer as a parameter so that fetchFile can pass it through. A terminal-level test with a deliberately slow server would exercise the display itself.

The transfer test should pin exact sequences. It forces 16384-byte chunks with ZEB_CHUNK and sends 40000 bytes. The sender should report {16384,40000}, {32768,40000}, {40000,40000}. The receiver should report the same counts with total 0, every event carrying the wire name "f.bin.BIN", and each side should end exactly once. A second case has the peer send one 5000-byte chunk that is not the last and then close. recvBulk must throw QXException, and the observer must still see {5000,0} followed by a single transferEnded for "gone.BIN".